The tunnel run's result kinds and stop reasons are plain unscoped enums, so their names leak into the surrounding scope and convert to integers. Make these enums, and the tunnel shape enum, scoped and type-safe. Every use in the library, tests and benchmarks must still compile.

Right now the benchmark compares `out.kind` against `TunnelRunResult::Done` and `TunnelRunResult::NoSolution`. `runPasses` and `computeTunnelRun` write `TunnelRunStop::NotAvailable` and its sibling values the same way, and the tests set `seg.shape = ShapeRectangle`. These are unscoped enumerators. They convert to int without a word, and a bare name like `NoSolution` exists on both the result and the stop. That overlap makes mix-ups easy and hides them. I'm switching these to `enum class`: nested `Kind` in `TunnelRunResult`, nested `Reason` in `TunnelRunStop`, and a `TunnelShape` enum for segment shapes. The other route, prefixing the unscoped names, would keep the int conversion and fix only the shared names.

After that, every use site has to name the scope. That covers the switch in `computeTunnelRun` that maps a stop reason onto a result kind, the `default:` branch that falls to `Kind::NoSolution`, the `Kind::Done` guard in `writeTunnelRunReport`, the test asserts, and this benchmark. Any other code that prints or streams these values as ints probably needs a look too. The existing tests already pin down the behaviour: each input must still end in the same kind. So no new test is needed, only a clean build.